Decoration flames and the fire crackle are chosen from a table keyed only by level number, whatever the loaded level file contains. A level whose listed fire is missing still shows flames floating over empty backdrop and still crackles. A level should show only the listed flames that one of its fires actually stands under, and should crackle only when at least one such flame remains.

Today LevelManager::loadLevel plays the effect from effectFileName(n), which reads levelFacts(n).fireSound straight from the number-keyed table. LevelObjectList::drawAll looks up levelFacts(levelManager.levelNumber) on its own, so drawing depends on the manager's global state. Neither step looks at the objects the file created, so the facts drift from the level whenever a file changes. I want to filter the facts once, at load time, against the loaded objects: keep a flame only where a fire's centre lies strictly inside its rectangle, with kept flames in their listed order, and keep the crackle only when it is listed and a flame survives. The result lives on the LevelObjectList.

That placement lets drawAll drop its LevelManager include and read its own facts. It also lets effectFileName take the facts instead of the number. The timing harness that calls effectFileName(n) has to pass currentLevel->facts too. Until a load sets them, a list carries no flames and no crackle. When the next file does not open, Escaped keeps the shown level and its facts. Tests should pin the strict boundary (a centre on an edge drops the flame), order preservation, and silence when every flame is dropped even though the crackle is listed.